In the Options pane, the font size list offers only the bare steps 1 to 7. That tells a reader nothing about how large the text will be, and the pages give those steps browser sizes rather than chosen ones. The sizes should be named in points and pages should render each step at that size. Settings already saved as steps must keep working.

Today the size combo box is filled with the numbers 1 to 7, and the stored font size is that step as text. The pages write it into a font line as a size attribute, so how big the text ends up is left to the browser's font size scale. I want one table that maps each step to points: 12, 13.5, 15, 16.5, 18, 21 and 24. From it I can look up the points for a stored value (trimmed, and nullopt for anything not in the table), name an entry as "N pt", and build CSS rules of the form font[size="N"]{font-size:Npt} so pages follow the same numbers. Keeping the step as the stored value means existing settings files still parse, so I don't have to migrate them to point values.

The options pane can then show names in points while keeping the step as item data, and a preview label can use the points. A test should pin the mapping and the names, the rejection of "0", "8", "+1" and an empty string, the default size mapping to 12, the table having seven entries, and the generated style rules.